The database layer still identifies engines by free-form tag strings such as "MYSQL" or "SQLITE". Driver error messages, transaction statements, the formatter and parameter filling each re-parse or trust these strings. Engine identity should be one typed value used everywhere, so mismatched or misspelled tags cannot slip through.

Today SqlDriverMessage takes the engine as a QString. The SQLite and MySQL drivers pass literal tags like "SQLITE" and "MYSQL" from Fail. Across the project, ISqlRunner::Engine() returns a QString, and callers convert it back. TMain::SelectTable, for example, calls EngineOfTag and handles an optional for when the tag is unknown. I want the typed TEngine from foundation/sql/Engine.h to be the single currency. So SqlDriverMessage takes a TEngine and the header includes Engine.h. The implementation then has to map each engine to its bracketed driver name ("[MySQL]", "[SQLite]", "[ODBC]", "[Firebird]") from the enum rather than from text.

Changing the runner's Engine() also means changing every caller that works on engine text. That includes SqlBeginTransaction, SqlCommit and SqlRollback, formatSql, MarkSqlCode, FillByQuery, InTransactionHere and the query tab. Where an empty string used to mean "no connection, SQLite rules", kTextToolsEngine becomes the default. Tests should check that each engine yields the right bracketed name after the layer's tag. They should also check that the default still lexes as it did with an empty engine.